The tool-window benchmark only compares making a window with the full flat look against making it with plain Fusion. When the look costs more, we cannot tell whether the extra time comes from styling the controls or from the look taking over the menus. We want a third case measured in the same rounds: the look applied to the controls but with the main and popup menus left standard. It should be reported in milliseconds and as a ratio to plain. That tells us which part of the look to work on.

Today the benchmark switches the main window between two states with `Window(bool styled)`. When styled, it makes a `TXPMenu` on the main window if there is none, then sets gradient, auto-detect, and all controls except buttons and panels, and activates it. When not styled, it deletes every `TXPMenu` so the application falls back to plain Fusion. Each round of `CreateToolWindow` makes the tool window once plain and once styled. The round's time goes to `SetIterationTime`, and the means and the look-to-plain ratio go into counters.

A third state cannot fit in a bool, so I am replacing it with a small enum of Plain, Look and ControlsOnly. I am also reshaping `Window`. The old code configured the component only when it created a new one. If the main window already had a `TXPMenu`, the settings were left as they were. That was harmless with one styled mode. Now Look and ControlsOnly have to alternate on the same component, so every non-plain call has to reuse the existing component (or make one) and always reapply the settings. ControlsOnly starts from the same control mask and also clears `xcMainMenu` and `xcPopupMenu`. Keeping a single code path with one extra mask adjustment is simpler than a separate branch, and it guarantees the two styled modes differ only in the menu bits. Plain still deletes all looks.

One thing I need to check is whether calling `SetXPControls` and `SetActive(true)` on an already active component really reapplies the look and drops or restores menu styling. If `SetActive(true)` does nothing when already active, the mask change still has to take effect on its own. After Look and ControlsOnly rounds, the state probably carries over into the next Plain call, and that call deletes the component anyway. The guard checks on `XPMenuManager` stay for Plain and Look. For ControlsOnly the manager should also be on, but I am leaving it unchecked because Look already proves the component can be activated.

The warm-up loop now cycles through all three modes twice, so fonts and caches that any mode fills are warm before timing starts. Inside the loop, the ControlsOnly window is made right after the Look one in the same round. That keeps all three exposed to the same machine load, which is the point the comment makes. The iteration time becomes the sum of all three.

The counters gain `controls_look_ms` and `controls_vs_plain`, matching the existing names and their millisecond and ratio conventions. The paint check has to rise from two to three paints per round, because each round now shows three windows. Otherwise a missing paint in one window could be masked by the others. I am updating the header and loop comments to describe the three modes. The old comment above `MakeWindow` is no longer needed.

What this benchmark should pin down is that all three windows paint every round and that no messages are raised. It should also confirm the look is really off in Plain and really on in Look. Beyond that, the useful result is the relationship between the ratios. If `controls_vs_plain` sits near `look_vs_plain`, the cost is in the controls. If it sits near one, the menus are to blame.